Several tests and a benchmark each build their synthetic PDF documents by hand with the same QPdfWriter setup: a buffer, 72 dpi resolution, zero margins, a page size, a painter and page breaks. Only the drawing on each page differs. The copies should go, so every fixture states only its page size, page count and what goes on each page, and the writer setup cannot drift between copies.

In this benchmark, sheetDocument opens a QBuffer and sets up a QPdfWriter at 72 dpi with no margins on A4. For every page after the first it calls newPage and then fills 3×7 rectangles placed on the label grid. It returns PdfDoc::openData(buffer.data()).document. The other test fixtures repeat the same buffer and writer setup word for word, and some of them also check opened.document and report the error message. So one shared helper under support/pdf should own all of this. I want two entry points. One returns the document directly, for call sites that just take .document. The other returns the full open result, for callers that assert on the error. Both take a QPageSize, a page count, and a callback that gets the painter and the page index.

Here the per-page lambda ignores the index, because every page gets the same rectangles at the same coordinates. That keeps the benchmark's input unchanged, so timings and memory figures stay comparable. The QBuffer and QPdfWriter includes go away. QPainter stays because the lambda uses it. The helper has to keep the newPage-only-between-pages rule so the page count comes out exactly right. It also has to finish the painter before the data is read, which the old scoped block did. Page count and page size should stay the same after the switch, and the benchmark still has to build and run.